A writer that is waiting for the SQLite write lock, and has marked itself in the "-turn" side file, can hold every other writer back for far too long. If it is stopped while marked, for example by SIGSTOP or a suspended session, its mark stays where it is. Every later writer then waits behind it until it has waited as long. A lock some other program takes on that file, even a reader's shared lock, counts as a waiter in the same way.

A mark that stops moving should delay other writers by about one step at most. The stopped writer should get in once it runs again. The side file should only be made beside a file already known to be a database. It should be a regular file of its own, never reached through a link, never one of SQLite's own files, and have the database's permissions.

A waiting writer now takes a shared lock (F_RDLCK) on one byte of the side file. It moves to a higher byte every 50 ms step, up to kLevels. letLongerWaitersIn loops until no mark lies above its own level or its timeout runs out. markedOn asks F_OFD_GETLK with F_WRLCK, so it reports any lock at all. That includes a plain reader's shared lock and a POSIX lock some unrelated program took. Nothing tells a live waiter apart from a stopped one. A mark that never moves keeps every later writer looping until its own wait passes that mark, which costs seconds.

The property that separates a live waiter is that its mark climbs one byte each step. So I keep a list of marks as first seen, by start, length and time. A mark that is still where it was after kStandingStill no longer counts. I set kStandingStill to a step plus a fifth, to allow for a waiter the scheduler ran late. Entries whose range is no longer locked are dropped on each look, so a mark that moved on is forgotten and its new byte starts fresh. This goes in a new waiterMarkedFrom, used only in the waiting loop. The begin path keeps the single markedFrom look, so the common case still costs one fcntl.

F_OFD_GETLK reports only one conflicting lock. When the one found does not count, I still have to look at the bytes on either side of it, so I keep a small stack of ranges and split around each lock. A lock with l_len of 0 runs to the end of the file, so only the range below it is left. OFD locks report l_pid as -1. A lock that names a pid is a POSIX lock of another program, and I skip it at once rather than timing it.

To keep readers out of the picture, marks become exclusive locks and the query asks with F_RDLCK, so shared locks no longer conflict and are not reported. That needs the file open read-write. The old open was O_RDONLY with O_CREAT and 0666, which followed links and made the file wherever it was asked to. I replace it with an open using O_NOFOLLOW and O_NONBLOCK. It creates the file with O_EXCL using the database's mode bits, calls fchmod so the umask does not narrow them, and hands ownership to the database's owner when running as root. If another process made the file first (EEXIST), it opens that one.

After opening, fstat must show a regular file. Its device and inode must not match the database or its -wal, -shm or -journal files. Where any of this fails, attach returns without the side file and SQLite's own busy timeout stays, as before. Whoever may write the database may then mark, and a failed chown only narrows that. The caller must also change: in open, attach moves after the read that proves the file is a database. The canonical name is still used, so every workstation finds the same side file. The header comments should say that marks count only while they move, that they are exclusive locks, and that marks() lists marks whether they move or not.

The test to write stops a waiter with SIGSTOP once it has marked about sixty steps (three seconds). It then commits the holder and checks that a save from the test process finishes under a second. After SIGCONT, the stopped writer's save should go in. A child-process helper to send signals is needed for this. Further tests should pin down the side file: it is never opened through a symlink, and it is never created beside a file that is not a database.